The kiosk preferences are covered by two tests that repeat the same setup: build the window, register it with the kiosk, count closes and open it. One checks that the preferences show current values and that Escape closes them and runs closePref. The other checks that in full screen they sit inside the kiosk's screen window and that their Close button works by touch. Together they should be one test of the whole path: open, read, close by key, reopen, close by touch, and the guest's field gets focus back. This cuts duplicated setup.

Right now OperatorKioskTest has two tests that build the same scene. Each creates a PreferencesWindow over the fixture's settings and registers it with setWindow under KioskWindow::Preferences. Each hooks the closed signal to a counter that also calls app->closePref(), then calls app->openPref(). The first test checks that the quit-string edit reads "badger". It sends Escape and expects the window hidden and one close. It then sets the string to "stoat", reopens, reads "stoat", closes programmatically and expects two closes. The second test does not read values. It fetches touchScreenWindow(), checks that prefs is not a top-level window, and checks that the hit at the screen's centre belongs to prefs. It clicks the Close button in the "closePreferences" button box, expects the window hidden with one close, and expects focus back on the guest's field.

Nothing is broken. The problem is duplication. Both tests pay for the fixture and the open, which is probably not cheap. The other suites are being folded the same way, pairing tests that share setup. I will make one test that tells one story, and I will rename it and rewrite its leading comment to describe the whole flow.

The order matters. I check containment inside the kiosk screen window right after the first open, while the "badger" read is still fresh and before anything has closed. Then Escape closes, and I expect the window hidden with one close. Then the reopen with "stoat" shows the preferences read again. I replace the old programmatic prefs.close() with the touch click on the Close button. That way both close routes run in one pass, and the counter expects two closes instead of one. The focus check on screen->focusWidget() moves to the end, after the second close. So it now confirms that focus goes back to the field after a reopen, which is a slightly stronger claim than before.

A few details need care. The edit pointer found on the first open is reused after the reopen, which assumes the preferences keep their widgets between opens. The old first test already relied on that. Containment is checked only on the first open, not after the reopen. I think that is acceptable, because the Close button click working afterwards at least shows the preferences are shown and can be clicked, though not where they sit. The test must still unregister the window with setWindow(KioskWindow::Preferences, nullptr) at the end, so the fixture's windows do not keep a pointer to a local that is being destroyed.

The merged test must pin down these points. Values are current on each open. The preferences are a child inside the kiosk screen window, not a separate window. Escape and the touch Close button each hide them and each run closePref once, for exactly two closes in total. Keyboard focus returns to the guest's field afterwards. Nothing else in the file needs to change.